The asset generator tests write into fixed or weakly-named folders under the system temp directory. The music test always uses the same folder, and the file-writing test names its folder after a thread-id hash. When several test runs share a machine's /tmp at once, they can write into and delete each other's folders, which makes the tests flaky. Each test process should get its own scratch folder so that concurrent runs cannot interfere.

Right now WritesReadableFilesAndKeepsThePlayersOwn builds its folder name by hashing std::this_thread::get_id(). That hash is unique only within one process. Two separate processes running the test on their main threads can easily end up with the same value, and then one run's remove_all wipes the other's files. MusicDecodesBackThroughTheMixer is worse: it uses the fixed name "corvanth_music_test", so every run on the machine shares that folder. The real need is one folder per process. The process id is the natural key for that, and it is stable for the whole test binary.

I plan to add a small ScratchDir(stem) helper that appends getpid() to the stem under fs::temp_directory_path(), and to use it in both tests. That needs unistd.h, and thread no longer needs to be included. A single helper keeps the rule, and the comment explaining it, in one place. A pid can be reused later by an unrelated run, but the file test already calls remove_all before create_directories, so a leftover folder is cleared. The music test only creates its folder, so stale contents there probably still need a look if it relies on a clean folder. Both tests in one process get distinct stems, so they do not collide with each other. Nothing new needs pinning beyond the existing tests passing when two runs overlap.